The landscape behind the playing field looks wrong from the game camera. In the strategy and arcade scenes the open pool reaches past the water surface of the smallest field, so bare pool edges show where water should be. The shore is mostly grass right down to the waterline, and the few palms and rocks stand where the camera barely sees them. The banks beside the field should be a wide sandy beach with clearly visible palms and rocks. Separately, each bonus info page should show the bonus itself, turning slowly beside the text, built from the same models as in play.

Today `Landscape(bool arcade)` sizes the pool with one half-width per mode (15.5 or 14) and the same depth for both: back at -30, front at 6. The water surface of the smallest field does not cover that rectangle. On top of that, the arcade landscape sits 11 units closer to the viewer than the strategy one, so one rectangle cannot suit both. I am giving each mode its own back and front. Arcade keeps -30 at the back with its front at 3. Strategy runs from -19 to 12.5, which is roughly the arcade rectangle moved 11 forward. Both half-widths shrink to about 12. I am choosing these numbers so the open pool stays inside the smallest water surface, and I will note that in a comment so nobody widens it again by accident.

The terrain texture turns from sand to grass starting at height 0.3 and is fully grass by 1.5, so the beach is a thin strip. I am moving the start of the blend to 1.8 and spreading it over 1.5 units. That gives a broad beach above the waterline, then grass. The stone mix driven by slope stays as it is, so steep banks still look rocky.

There are only four palms now, placed with fixed z values such as -8, -18, 3 and -26. Some of them end up out of shot. I am switching to a table of eight positions, one x offset, z offset and lean for each. The x values are set relative to `poolX`, and the z values are taken relative to `poolFront`, with a further 4 subtracted in strategy mode. That way the palms follow the bank in both modes without a second table. Each palm is scaled by 1.5 after its own matrix, which probably scales it about its own base and so keeps it planted. The loop index still feeds the palm's variant argument, so all eight keep some variety. The rocks get the same treatment. They rise from 16 to 26, their sideways spread narrows from 1–14 to 1–9 beyond the bank, and their z now falls between `poolBack - 5` and `poolFront + 8`, not the fixed -45 to 15. Every fifth rock is still scattered behind the pool. The rocks draw from the same rng as before, so the layout changes, but it stays deterministic.

For the info pages, the piece models (`RemoveLine`, `MultiplyScore`, through `Superstar`) live inside the anonymous namespace. I am adding `BonusModel(int page)` outside that namespace, which maps page indices 0 to 9 to those builders. Page 10 gets a grey pebble for the stone, and any other index falls back to a white bubble sphere, so an unexpected index still draws something. The function needs a declaration in the models header, probably `mdmodels.h`, so the layout code can call it.

On the layout side, the bonus info writer stands the model upright inside an outer group and spins an inner node about Y. The screen has only white ambient light, so that code raises each material's ambient toward its diffuse colour. Because many screens now share the same buttons, I am also caching the button images there, keyed by caption, look and size, and the check-box images, keyed by tick and look, so each picture is drawn only once.

A test should check the following. For both modes, the pool rectangle fits inside the smallest field's water bounds. The landscape has eight palms and twenty-six rocks. `BonusModel` returns a non-empty node for every page index from 0 to 10 and for an out-of-range value. Calling `ButtonImage` twice with the same arguments returns the same image.